When a browse session opens and the configuration record cannot be allocated, the open should fail cleanly. It should report an "out of memory" error to the caller and leave no record in the cache. It should also leave the session free, so the same session can open again later. We need a test that proves this path works, because today nothing exercises it.

Today openConfRef in CConfigurationMgr makes the record with std::make_unique inside the try block that also runs record->init(task). An allocation failure would surface as std::bad_alloc, go through the generic catch, and be reported like a planning that threw. I am moving creation out of the try and using new (std::nothrow) CConfRecord(). A null record then logs, sets a BROWSE_ERR_GENERIC error whose text says "out of memory", records it as the last error and returns an empty id. The session claim is probably released by the scope guard on return, though I still want to confirm that. Going nothrow also gives the test a hook it can intercept, and an ordinary throwing new would too.

In the cache test file I need a way to make only this one allocation fail. I'm replacing the global nothrow operator new with a version that returns nullptr when a thread_local flag is set and the requested size equals sizeof(CConfRecord). In every other case it forwards to the throwing new and turns an exception into nullptr. Because the flag is thread_local, other threads' allocations are unaffected. Matching on size is a heuristic: another nothrow allocation of the same size could also fail, so the flag stays set only around the one open call. The test should pin down four things: the returned id is empty, the error text contains "out of memory", the record count stays 0, and a second open of the same id succeeds.